When the virtual USB bus folder is refused because it is not the user's own private folder (a symbolic link, another user's, or open to others), the scan only returns a plain failure string. The programs then report "no adapter". They should report the unsafe folder and the reason it was refused.

Today ScanVbus takes a std::string error and treats every failure from CheckVbusDir the same way. A missing folder counts as an empty bus. Anything else, whether the folder cannot be examined or it is a link, foreign, or too open, becomes one message and a false return. A caller such as CICE cannot tell a refused folder apart from an ordinary listing failure. That is how an unsafe folder ends up reported as "no adapter".

CheckVbusDir now returns a FolderStatus of Fit, Unsafe or Unusable, so ScanVbus should take a ListingError instead of a string. On Unsafe it records the reason in error.unsafeFolders. Whenever the status is not Fit it also passes the reason to error.Add and returns false. The opendir failure goes through error.Add as well. I keep the message on the same object rather than adding a second out-parameter, so the existing tests only need to declare error as a ListingError and swap error for error.reason where it is printed.

The new test should check each unsafe case: a 0777 folder, a symlink, and a folder chowned to another user when running as root. Each must come back false with the folder and reason in unsafeFolders. A missing folder must leave unsafeFolders empty. Callers of ScanVbus probably need a look too.